The reference-structure parser does not handle files that begin with "#" comment or metadata lines (such as "#Name:" and "#Length:") before the sequence and dot-bracket lines. Such headers should be skipped, so these common annotated files parse the same as plain ones.

ParseReferenceStructure already takes several forms: a FASTA-style ">name" header, an optional sequence line in mixed case, a dot-bracket line with an optional trailing energy in parentheses, and a bare dot-bracket line. It reports the pairs and any name taken from ">". A file that opens with "#Name: x" and "#Length: 16" probably fails or gets misread today, because those lines get treated as sequence or structure. I want the parser to drop lines starting with "#" before it decides which form it is looking at. The name stays empty in that case, so I don't read "#Name:" as a source for the name. That keeps the change small, and the ">" header remains the only place a name comes from.

The test I add uses the two header lines, then the sequence, then the structure. It expects the same pairs as the cases just before it, "1-9 2-8 3-7 13-16 ", and an empty name. I still need to check that a "#" inside a structure line is not confused with a header. Only lines that begin with "#" should be skipped.